The board's tooltip is still held as a raw pointer, which leaves it unclear who owns it and when it is freed. It should be owned by the board itself so its lifetime is tied to the board. The screen-look tests that inspect the compass tooltip must keep working after that switch.

Today board->tooltip is a plain ToolTip pointer. The screen-look tests read it directly, passing it to ScreenRect and storing it in a local ToolTip* to check its text and position after hovering the hint compass. The change elsewhere makes the board own its tooltip through a smart pointer, probably a std::unique_ptr. Once that lands, these test lines no longer compile, because a smart pointer does not convert implicitly to a raw pointer.

The tests only observe the tooltip and never take ownership, so calling .get() is the right fix. It gives a non-owning pointer and leaves the assertions exactly as they are: the tooltip's bottom edge stays clear of the list, and its text names the compass and not the lantern. Moving the pointer out would be wrong here, since that would strip the board of its tooltip. Any other code that reads board->tooltip as a raw pointer probably needs the same small change and still needs a look.